The day view's hour grid in the sidebar companion container forgets its scroll state every time the view is rebuilt. It should keep its scroll position between evaluations and report the user's own scrolling back to the model. Each container should have its own grid state, so that a newly shown container lays out its grid fresh.

Right now DayFocusedEventsList::body calls DayTimeGridView::body, which returns a plain "dayTimeGrid" scroll node. That node carries contentHeight and scrollTargetY, and nothing else persists from one evaluation to the next. Nothing holds a real scroll view, and nothing carries the user's scrolling back to userScrolled. The grid view is getting a pair of persistent objects, a Scrolling value holding a ScrollView and a ScrollOffsetHook, both kept by the HostingView. The list has no access to the host, so it has to carry that pair as a new gridScrolling field. companionContainer fills the field using the container id plus "/dayTimeGrid", which gives every container its own grid.

I could have the list reach the host itself, but it is built as plain data and fed to body(), so a field keeps that shape. An empty Scrolling still falls back to the plain node with contentHeight, so layout tests that construct the list directly keep working. A test should pin down that fallback. It should also check that a populated field reaches the grid's body unchanged.